In level six, the lower room's painted background sheet shares z 0 with the second gate and the spike bed's strip. It is drawn after them, so it hides them. Those places on the sheet need to stay transparent so the gate and spikes show through where they stand.

Today the room solids for a sheet come only from SolidsSeenBy. PaintRoomSolids fills each outline of three or more points with Palette::Night and strokes a rounded rim. Nothing on the sheet is ever left transparent, so anything at the same z that is drawn earlier gets covered. The backdrop data is starting to carry openings, outlines in level coordinates, and OpeningsSeenBy maps them into sheet space the same way as the solids. RoomSolid gains an opening flag. I'll append those openings to the solids list with the flag set and keep the solids marked false.

In painting, the solid pass skips openings. A second pass then runs after every solid is drawn, and it fills each opening with CAIRO_OPERATOR_CLEAR inside save/restore. That way an opening also cuts through any dark fill or rim that overlaps it. I clear rather than repaint so the result is real transparency. The same under-three-points guard applies. A check should confirm that the LEVEL6_1 frame is transparent at the gate and strip blocks and still opaque elsewhere.